Several tests check that nothing happens after an action by sleeping a fixed 20–200 ms and then counting signals. These sleeps slow the suite and still prove nothing on a loaded machine. We want a deterministic check that everything already queued has been delivered before asserting silence.

In TestFAlarmData::setTriggerIsRegisteredUnderACodeNoManagerActsOn, the code feeds onOk an empty reply for SetTriggerCode. It then sleeps with QTest::qWait(20) and asserts that the spy `got` saw no emissions and that no manager owns the code. A fixed sleep only hopes that any queued emission has landed. On a busy host 20 ms may be too short, so a real regression could pass unnoticed. Elsewhere it just wastes time. What the test needs to know is that the event queue has been processed, not that some time has passed.

I'll use testwaits::drainQueued() from TestWaits.h and wrap it in QVERIFY so a failed drain shows up as a failure. The same helper replaces qWait in the sibling data tests, and waitFor replaces the hand-rolled polling loops. The assertions after it stay as they are. The test should still pin down that zero signals arrive once the queue is empty.